When ReadWholeFile is pointed at something that is not a regular file, it misbehaves. A named pipe with no writer makes the read hang for ever. A device such as /dev/zero is read without end, and a folder gives no clear error. The read should refuse any non-regular path at once, with a clear reason, and never wait. A folder should report EISDIR.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() until it is done. It never checks what the path names. An open() of a FIFO that has no writer blocks, so the caller hangs before it ever gets to read. A character device like /dev/zero never reaches end of file. I could stat the path before opening it, but something else could be swapped in between the check and the open. The better order is to open with O_NONBLOCK, so that open() on a FIFO returns at once, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return. A directory gets ErrnoResult(EISDIR). Pipes, devices and sockets get a new reason constant, kNotRegularFileText, with EINVAL. If fstat itself fails, I save errno before close() can overwrite it. O_NONBLOCK has no effect on reads of regular files, so the loop stays as it is. While I am here, I can reserve st_size in the output buffer.

The header needs the constant and an updated comment. The test should cover four cases. A normal file reads back exactly and replaces the stale contents. A fresh mkfifo and /dev/zero both return kNotRegularFileText without blocking. The folder returns EISDIR. A missing file still returns ENOENT.